When a preset loads a different watermark font while the font panel is open, the panel keeps showing the old font and colour. It should follow the engine's current watermark font, so the user does not edit from stale values.

Today openFontPanel both fills the dialogs and shows them. It reads form_.engine().textFont and textAttributes, builds the displayed QFont, and calls setCurrentFont and setCurrentColor. While it does this, showing_ guards so that changeFont and changeColor do not write the shown values back. The dialogs are filled only at open time. When a preset replaces the engine's font afterwards, nothing refreshes an already-visible panel. I'll split the filling part into a private showWatermarkFont and have openFontPanel call it before show and raise. Then a public updateFontPanel can call the same filler without reopening or repositioning anything.

updateFontPanel has to do nothing when the panel was never opened or is hidden. So it checks fontDialog_ for null and isVisible. Because the refill goes through the same showing_ path, the update should not write back into the engine. The caller gets wired through a FontPanelUpdater callback on ConverterView, set up in AppDelegate. The test should push a 200-point font while the panel is open. It should then check that the panel shows 50, the quarter scale, and that the engine still holds 200.